The selection differential test computes its expected NFD by calling utf8proc_map directly, and it manages the malloc'd buffer by hand. The reference module for path matching already has the same whole-text decomposition as a private helper. Two copies of the same reference can drift apart, and the test carries includes and a manual free that it should not need. The test should compare canonicalDecomposition against the shared reference decomposition. Invalid input should keep its meaning: no decomposition, with the text left as it is.

Right now the canonicalDecomposition differential test builds each random text from pieces. It then calls utf8proc_map with UTF8PROC_STABLE | UTF8PROC_DECOMPOSE itself. A negative length means invalid UTF-8, and in that case it expects the text unchanged. It frees the buffer with std::free. The reference source file has an anonymous-namespace nfd that does exactly this, returning std::nullopt on a negative length, and pathUnderRootReference uses it. So the same utf8proc call sits in two places. That is also why the test needs utf8proc.h and cstdlib.

I will lift that helper out of the anonymous namespace as nfdReference. I will declare it in the reference header with [[nodiscard]], add the <optional> include there, and point pathUnderRootReference at the new name. The test then expects expected.value_or(text). It seeds valid as !expected, so the check really sees canonicalDecomposition write the flag. It asserts that valid equals expected.has_value(). The utf8proc and cstdlib includes go away. I prefer this over keeping the inline call, which duplicates a reference whose whole point is to be the single plain way of computing things. The comment above the test still names utf8proc_map, now as the reference, so a reader knows what the comparison is against.

Edge cases stay as they were: NUL, truncated and invalid sequences, Hangul, singletons and reordering marks after ASCII. The existing count of invalid rounds, which must exceed 5,000, still checks that the generator hits invalid input often enough. One detail to keep: the helper only frees the buffer on success. That matches the old private nfd, so its behaviour does not change. The test's assertions keep the same meaning, and any failure should point at canonicalDecomposition rather than at the reference.